The task-format limit constants at the top of this file do not match what the project's formatter produces. The `kMaxTaskBytes` line is too long, and the trailing comments are misaligned. The file should pass a format check cleanly, with no change to any limit or behaviour.

This block holds the task format's limits: `kMaxEntries`, `kMaxTaskBytes`, `kMaxNameBytes`, `kMaxTaskPathBytes` and `kMinNameBytes`, with a `static_assert` that the minimum name length does not exceed the maximum. The `kMaxTaskBytes` declaration and its comment run past the column limit, probably the same limit behind the wrapping and shortening elsewhere in this pass. The `kMinNameBytes` comment also sits one column off from its neighbours. I take the formatter's output as it is. It wraps the `kMaxTaskBytes` initializer onto a continuation line, and that breaks the run of aligned trailing comments, so `kMaxEntries` drops its comment to the plain two-space spacing. I could shorten the comment instead, but it states what "one more" means, and the header comment says these lines are the single place each number is written.

The values 1000000, 67108863, 4095 and 4 stay exactly as they are, and so do the `static_assert` and `kMaxXfType`. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the file leaves it unchanged.